The port code cannot yet reflect a port's state in the interface. After the link is opened or the baud rate changes, the baud menu and status panel should show the port's actual rate and offer only the rates the connected handbox accepts. The code also needs a way to tell whether the selected port still exists.

This header stores only the source and baud menu roots with their click handlers, plus the status panel registration. Nothing here turns a port's rate into menu state, so every caller would have to repeat that logic. The exchange code that handles time-outs and lost devices needs a check for whether the port is still present. I am adding RefreshPortStatus, IsPortStillThere and RegisterStatusText. The status text arrives as a std::function because port selection builds the string, and this unit should not depend on that code. Until a callback is registered, the panel is left alone.

RefreshPortStatus copies Port.Baud() into CurrentBaud and checks the menu item whose tag matches that rate. Items are enabled and MaxBaud is raised only while ScopeFound is set. 9600 is always allowed. Other rates require a handbox that accepts the baud-change command, and 115200 also requires bcFast. Separators stay disabled. IsPortStillThere returns false once Lost() is set, and otherwise returns true when DeviceName() is non-empty and the file exists. Tests should cover a non-fast handbox with 115200 disabled, a missing menu, a missing callback, and an empty device name.